The investment simulation only works against the built-in DJIA data. Its accepted date range, the out-of-range message and the "cannot get value" message are all fixed to that data. Users want to simulate against a price series they choose, with the dates and messages following that series. They also want a headless report to export a run as CSV or JSON: every investment, redemption and cancellation with its days, values and gains, plus how the click ended. Gains must be measured from the actual price, not from a two-decimal copy, so that finely priced or very cheap series come out correctly.

Today `ClickOutcome`'s work sits directly in `Click`. It tests the requested start and end days against the constants `kIndexFirstDay` and `kIndexLastDay`, and the refusal text spells out "2007-01-03 through 2014-12-31". Inside `Run`, a day without a value is reported as missing "DJIA data". A value that rounds to 0.00 under `RoundHalfEven(value, 2)` is also treated as missing, because redemption divides by `RecordPurchaseValue(record)`, which keeps only two decimals. The only account of individual trades is the detail text, and it is appended only when `request.includeDetails` is set. None of that works for an arbitrary price series or for a machine-readable export.

For the data source, I'll ask the lookup rather than the constants. `IndexLookup` gets virtual `FirstDay`, `LastDay` and `SourceName`. Their defaults return the existing constants and "DJIA", so the built-in path keeps its range and name. A price-series lookup overrides all three. The range message is then built with `FormatDayNumber` in year-month-day order with "-" separators, which should reproduce the old wording for the DJIA range. That is worth checking against an existing refusal test. The missing-value message appends `SourceName()`.

The two-decimal problem is the deeper one. A series with sub-cent precision would show spurious gains between trades the record thinks were bought and sold at the same price. A price below half a cent would be rejected outright. Rather than widening the record format, which other code probably parses, I'll keep a per-run side table of each record's opening day and exact value, indexed like `records_`. Redemption then divides by that value, and the zero check becomes a plain `!(value > 0.0)`, which still rejects NaN. The record strings stay as they are, so the displayed detail lines are unchanged.

For export, I'll collect an event each time an investment opens, a record is cancelled or a record is redeemed, whether or not details are shown. Each event carries aspect, orb, number, day and value. Cancellations and redemptions also carry the purchase day and value, and redemptions carry the gain and accumulated total. A cancellation's number is `count + 1`, matching the cancellation line. Its purchase fields must be read from the side table. `events_` is cleared at the start of each run, and the planets and the start and end days are stored alongside it, so the exporter can describe the run.

The caller also needs to know how the click ended. I'll split the body into `ClickOutcome` and have `Click` store the result in `lastOutcome_`. The catch is the pause click. It arrives while a run is under way and returns `PauseRequested`, and the run's own outcome arrives when that run finishes. So `PauseRequested` must not overwrite the stored outcome. Otherwise the report would probably see the pause rather than the real ending.

Tests should pin down three things. First, the events follow the detail lines of an existing scenario exactly: kind, orb, number, day, value, and for redemptions the purchase day, gain and total. Second, a cancellation names the day and value of its purchase. Third, the range refusal and missing-value messages use the lookup's dates and name. The report side needs its own check that CSV and JSON come out of the stored events and totals.